FreeMind export loses topics whose text happens to begin like an HTML page, such as "<html lang> is a tag" or "<HTML>x</HTML>". On re-import they are read as HTML and come back changed. Exported topics should round-trip exactly as the user wrote them.

Right now the exporter always puts the topic into the "TEXT" attribute, after passing it through xmlSafeText. The importer, though, treats a "TEXT" as an HTML page when, after trimming whitespace and newlines, it starts with "<html" followed by '>', '/', a space, tab, '\n' or '\r'. So a topic like "<html lang> is a tag" gets written as plain text and then read back as HTML, and the user's words are lost. To keep both sides agreeing on what counts as an HTML page, I'll take the importer's own check rather than copy the rule. The isHtmlDocument helper sits in the importer's anonymous namespace, so I'm making it a public static member of FreemindMindMapImporter and calling it from the exporter.

When that check matches, the exporter should write the text as "NODE" rich content instead of using "TEXT". The note export already builds an html/head/body page with one "p" per line, so I'll move that into a shared appendRichContent helper and use it for both NODE and NOTE. It's probably worth checking that "<HTML>" in capitals, which the prefix check may not catch, still survives the round trip. The test should export topics like these, import them again, and compare the tree text with what went in.